Tests that act as another user, such as root dropping to nobody to check release installs and updates, need a temporary folder that user can actually reach. Today every test folder is made under the system temporary folder with the default private mode. When TMPDIR points somewhere private, the other user cannot get in and these tests fail for the wrong reason. Tests should be able to ask for a folder every user can reach.

Right now TempDir builds a mkdtemp pattern under fs::temp_directory_path(). It leaves the folder with mkdtemp's private mode, and the tests open it up by hand with fs::permissions to 0755. That chmod only fixes the last step of the path. If TMPDIR is a per-user folder, a process that has switched to nobody still cannot traverse its parents, so the test measures an unreachable path instead of the install logic. I'm adding a reach choice to the constructor, and owner stays the default so existing callers keep their behaviour.

For everyone, I canonicalize a candidate base and stat each folder from it up to the root. I require each one to be a directory with the others-execute bit set. I try the user's temporary folder first, then /tmp, then /var/tmp, and throw if none passes. That fails loudly rather than producing a test that quietly passes or fails. After mkdtemp I chmod the new folder to 0755 and treat failure as fatal. I keep the check to traversal only, not read access, because passing through is all the other user needs. Tests should pin down that an everyone folder and all its parents are passable by others, and that the default still lands in the user's own temporary folder.